Menu commands on the main form are looked up and fired by free-form strings, so a misspelled command name compiles fine and only fails at run time, when the lookup quietly finds nothing. The document's file name and text format also live as loose fields on the form. Looking up or firing a known command should take a checked identifier instead, while a lookup by a name known only at run time should still be possible. The document's state should be held together in one place.

At present `action(const QString&)` and `invokeMenuItem(const QString&)` hash a string into `actions_`. Call sites in start-up code and tests wrap literals like "mnuWordWrap1" or "FromTemplate3" in `QStringLiteral`, and a typo there returns nullptr or does nothing. I want the common path to take a `CommandId`, constructed from a literal so that callers can still write `action("mnuWordWrap1")`. It resolves to the same hash key through `QLatin1String(command.name())`. I will keep string-keyed variants, `actionNamed` and `invokeMenuItemNamed`, for names that are built at run time, such as the test loop over a `const char*` list. I am not overloading `action` on `QString`, because a literal could then fit either overload and end up ambiguous or going through the wrong one. `invokeMenuItem(CommandId)` forwards to the named form, so the rule that a disabled item does nothing stays in one place. I should check that `CommandId` really rejects unknown names when it is built.

The second part moves `documentFileName_` and `documentFormat_` into a `Document` member. `DocumentFileName()` and `documentFormat()` forward to it, and `document()` exposes it. Load, save, reset, `isUntitled` and `setFileName` replace the direct `readDocumentFile`/`writeDocumentFile` calls and the `kUntitled` comparisons in the file-handling code. The blank page has to reset the format, and loading has to update it before the encoding notice reads it. Tests should pin down that disabled items ignore invocation by either path, that the shortcuts stay the same, and that saving an untitled page still asks for a name.